Several sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: continuation wraps, the indent of brace-initializer lists, single-line loop bodies, designated initializers packed onto shared lines, and the order of using-declarations. Because of this, any real edit to these files carries unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The main window source and the tests beside it should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The main window code works correctly, but its layout follows older wrapping habits. `MainWindowFlags` is split across three lines even though the last flag fits on the second. The `ToolButtons` table uses a four-space indent for its rows. The `MakeLabel` call in `BuildToolbar` breaks right after `=`. In `LayoutMainWindow`, the `ComputeMainWindowLayout` call is wrapped, while the `place` lambda sits on one line that is too long. The formatter now treats each of these differently, so the source and its output disagree.

The cause is style drift, not logic. The formatter now allows longer lines before it breaks, which is why the flags and the layout computation collapse onto single lines. It also indents brace-initializer rows by eight columns and moves the body of a short `for` loop onto its own line. The one-line lambda passes the limit, so its body has to move into a braced block across three lines. I would rather regenerate every affected file from the formatter than fix lines by hand. Hand edits tend to drift again, and the aim is that a later run of the formatter leaves these files untouched.

I could adjust only the lines that bother me, or relax the rules to suit the current code. Both choices keep a gap between the written style and the enforced one, and that gap is the problem itself. So I apply the formatter's output to everything it touches. That includes the picture table and the hooks tests, the `studying` control specs, whose designated initializers now go one field per line, and the using-declarations, where `LangText` now comes before `Lit`. Other files probably need the same pass, and I still need to look through the rest of the tree.

The main risk is touching semantics by accident. Every edit must be whitespace or line breaks only. The exception is reordering using-declarations, which has no effect on meaning. I need to confirm that no token changes inside initializer tables, because the coordinates in `ToolButtons` and the picture sizes in `ExpectedPictures` are data that the tests check. The lambda in `LayoutMainWindow` keeps the same captures and the same call. It only gains line breaks.

No new behavioural test is needed, because behaviour does not change. What should hold is that the existing tests still pass unchanged: the built-in picture checks, the hook dispatch cases and the layout code. It should also hold that a dry run of the formatter over these files reports nothing to change. That second check is the one that keeps the result from drifting again.